In tests every media player runs silently, but its sense of time still comes from the real wall clock. A track ends when a real timer fires, and its position is measured with an elapsed-time counter. On a loaded machine this makes the music tests flaky: waits of a few hundred milliseconds may or may not see a loop, and positions can only be bounded loosely. Tests should be able to move the silent players' time forward themselves. A track should then end exactly when the test says enough time has passed, with no dependence on how busy the machine is.

Today a silent TMediaPlayer plays by starting clock_ and arming a single-shot end_timer_ for the rest of the track, capped at 1 << 30 ms. When the timer fires, a lambda sets start_position_ to length_, clears playing_ and calls Ended(). Position() adds clock_.elapsed() to start_position_. Both come from real time, so a test that does QTest::qWait(300) on a 120 ms looping track is at the mercy of the event loop and the scheduler. A test that waits 1500 ms can only assert a position of at least 1500.

I want a test clock that moves only when a test advances it. It applies whenever force_silent is set. There is a file-static test_clock and a set of live players, registered in the constructor and erased in the destructor. Under force_silent, Play() records started_at_ = test_clock and returns without starting clock_ or end_timer_. An Elapsed() helper picks test_clock - started_at_ or clock_.elapsed(), and Position() uses it. The end-of-track body moves into ReachEnd() so the real timer and the test clock share it. Ending players by hand while keeping the real timer would leave two sources of truth, so play under force_silent skips the timer entirely.

AdvanceSilentClock(ms) must deliver ends in order of their moments. A looping player's Ended() probably calls Play() again, which reads test_clock as its new start. So I loop: find the playing player whose end (started_at_ plus remaining length) falls earliest and no later than the target, set test_clock to that moment, call ReachEnd(), and repeat. Then I set test_clock to the target. Ties take the last player found with <=, which is fine. A zero-length track in a loop would end at the same instant forever. I charge each play at least one millisecond so the loop always makes progress. Ended() may also create or destroy players while I iterate. I don't hold an iterator across ReachEnd(), and I rescan the set each round, which avoids that problem.

The tests switch to the new call. The looping tests advance 300 ms and expect Playing() with a position under 120. The restart test advances 1500 ms and can now expect exactly 1500. The header drops the stale ScheduleEnd declaration and rewrites the ForceSilent comment. The other real-time waits, such as the marquee, the Timer test and the sprite animation, are not driven by this clock. For those, generous qWaitFor bounds that only catch a hang are the honest fix. The start.wav comment about slow machines no longer applies.